When a design asks for a classical dual reflector whose hole rim or vertex cannot be reached, validation gives a different answer from the geometry wizard, which judges the same keys separately. The message offers a "between … and …" range that is not checked to be realisable. Every such problem is also pinned on main_hole_to_feed, even when the subreflector radius, the feed distance or the hole radius is the real culprit. Validation and synthesis should reach the same verdict as the wizard, name the key actually at fault, and quote a bound that, once respected, validates.

Today solve_classical works from a Frame. It builds ClassicalInputs with a unit main radius, the sub diameter, the edge angle converted to degrees and, for displaced families, a hole diameter. It then scans the focal length over 400 logarithmic steps from 1e-3 and bisects wherever the hole rim's height above -f.hole_to_feed changes sign. If nothing brackets, it writes its own sentence from the lowest and highest heights it happened to sample, formatted through a local number() helper. classical_exists always files that sentence under Input::main_hole_to_feed with the key "geometry.main_hole_to_feed".

So there are two solvers for one question. classical_from_keys already takes the design keys (main_hole_to_feed, feed_to_sub_rim, sub_radius, main_inner_radius), checks each one, and returns problems that carry the parameter they concern. The scan here can disagree with it near the ends of its range. Its "between" bounds come from coarse samples, so they are not guaranteed to be realisable, and it cannot blame feed_to_sub_rim or sub_radius when those are what is wrong. A wizard-written file read back as a design has to validate and synthesise into the geometry the wizard asked for, and that only holds if both sides run the same solver.

I will make solve_classical a template over Design<Real> that calls classical_from_keys with the keys cast to double. One difference remains: the old message subtracted f.centre, so the Frame measures from the phase centre while the keys measure from the feed. I will pass feed_model.phase_centre_z through. classical_from_keys shifts main_hole_to_feed and feed_to_sub_rim onto the phase centre, and shifts the quoted bounds back so that the numbers a user reads are key values again. Recreating a Frame adapter around classical_from_keys would keep the two conventions tangled, so passing the design straight in is cleaner. The scan, the bisection and number() all go, and synthesize_other calls the new form with d.

ClassicalSolution gains a key, defaulting to "main_hole_to_feed", next to the problem text. On success it carries only the geometry. On failure it carries the first problem's parameter and message. If classical_from_keys fails with no problems at all, which should not happen, I still return a short message against main_hole_to_feed so the caller always has something to report. classical_exists then turns the key into the matching Input and reads the offending value from the GeometrySpec for main_hole_to_feed, feed_to_sub_rim, sub_radius and main_inner_radius. The Problem key becomes "geometry." plus that name. A parameter outside those four keeps Input::main_hole_to_feed while its key string says otherwise. I need to check whether key_problem already folds names like "feed_angle" back into a design key, so the two always agree.

Other code needs a look too. Every caller of classical_from_keys, the wizard probably among them, has to pass the new phase-centre argument. Frame stays in use elsewhere in synthesize_other, so frame_of cannot go.

For tests, the family test for an unreachable vertex should stop looking for "between". It should find "at least ", check that the message says "make it larger", parse the number that follows, and show that setting main_hole_to_feed a little past it (0.01 further) validates with no problems. That pins the bound as realisable and not just descriptive. A second test should run several families and sizes through the wizard, write the file, parse it back, validate it empty and synthesise it. The rows should then give the asked diameter, a least-squares fitted focal length matching the asked one, and a subreflector rim with the asked diameter and feed angle, which holds the two solvers together.